The info command lists the standard plug-ins with the host and in the registry, but the Nimbra Volume FX plug-ins are missing. Today the Combustion volume effect is not among them. It should be registered like the other particle shaders, so that a user running info sees "zephravolume: Nimbra Volume FX Plug-Ins" and a Combustion class filed under VolumeFX. Its library records should save and load correctly.

The info test checks every standard class by name, class ID, category and reference-target line. So adding Combustion means adding a new library entry, "zephravolume", and a new Combustion class with ID 0x0EEA6E22 in the VolumeFX category. I build it on TablePlugIn like the shaders. Combustion's parameter block probably carries a version other than 0, so the layout needs to pass a block version through to MakeParamBlock. Today the constructor and LibraryLoad both build the block without a version.

Its library record may also be fixed at fewer parameters than the block has, if a parameter was added later. LibraryBodySize, LibrarySave and LibraryLoad currently walk every parameter. I add a library parameter count that defaults to all and is clamped to the parameter count, and the three functions read and write only that many. One edge case: a choice whose parameter lies beyond the record must be skipped during validation, or it would index past the values vector. The test should pin the library line and the Combustion class line with its ID and category.